Rebuilding the employee identity index on a large table is slow, because every record's ID and badge are hashed one after another on a single thread. Look-ups after a big load or change should be ready sooner, and they must still find every employee at the same position as before.

Today IdentityIndex::rebuild sizes the bucket heads and then calls refile for each record in turn, which hashes EmpId and EmpBadge and links the position into its bucket. Reading the texts of every record is most of the cost. The linking step writes into the shared m_heads and m_next chains, so I won't split that across threads. Instead I'll size m_next and m_hashes to the record count up front. Then the hashing runs in slices of 8192 through WorkerThreads, with each task writing only its own range of m_hashes. After that, one thread links every position in ascending order. Keeping that order keeps the chains the same as the serial build, so twins and collisions resolve the same way. For tables up to 2 × 8192 records the pool gets zero threads, which is probably the same as running the work inline.

The test has to pin down that the threaded path really runs and is correct. So it uses 40000 records, well past the threshold, with repeating badges and four ID groups. It forces a rebuild by touching records() and then checks that every record's lowercased ID and badge find exactly its own position. It also checks that a near-miss identity returns -1.